On Windows, the install-folder check in save settings is too broad in some places and too narrow in others. It refuses folders that Win32 reads exactly as the engine's extended paths do, such as a middle name ending in a space ("Meus Jogos \Tolvaren") or a device name in the middle ("aux\con.x\Tolvaren"). It should refuse only names that Win32 rewrites and the extended form keeps. An extended "\\?\" drive path should be saved as typed. An extended path with "..", "." or "/" steps should be refused, because the extended form would keep those steps as parts of names.

Today the Windows refusal cases for save settings treat any folder name with a final dot or space as ambiguous, and any device name too, wherever it sits in the path. "Jogos \Tolvaren" and "COM1\Tolvaren" are refused with kAmbiguousFolderNameText. That rule is wider than the real difference. Win32 normalisation strips a final dot from any name. It strips a final space, and reads a device name, only in the last name. A space or a device name deeper in the path comes through unchanged, so the engine's extended path and Win32 reach the same folder. Refusing those folders turns away valid choices for no reason.

The opposite gap is the extended form. A "\\?\" path skips normalisation, so "..", "." and "/" in it become literal parts of a name rather than steps. The check needs a separate refusal for these, with its own message, kLiteralStepsText, because the player has to fix something different. A plain extended drive path has none of these steps, so it should be saved exactly as typed. I'm keeping this as its own rule rather than folding it into the ambiguous-name check: the cause and the fix are different, and the form tests next door already list these as a separate group of literal cases.

For the refusal table I'm recasting the cases to match the real boundary. A final dot stays refused both in the last name and in a middle name ("Jogos.\Tolvaren"). A final space is refused only in the last name. Blanks at the end of the whole text are trimmed, so that case needs a trailing separator to keep the space inside the name. The device-name case moves to the last position ("Jogos\COM1"). "nul .txt" as the last name stays refused. For the extended form I add two cases: a parent step and a forward slash after "\\?\".

I also want a positive test that saves three folders: a middle name with a final space, "aux\con.x" in the middle, and the extended form of a drive path. Each save must succeed. The stored install_dir must equal tvcore::path_from_utf8 of the text, and the reported installDir must be the text itself, not a normalised version. That pins down that nothing rewrites the player's choice. It needs the tvcore/paths header.

Beyond this file, the same boundary has to hold where a stored folder is read back: effective_install_dir, play, and the update. A folder accepted here must not later be treated as no folder at all. Those callers will probably need matching cases, and I still need to check that each one opens such folders through the extended form.